The test helpers that build a JSON-RPC success reply, and a few namespace-level constants, have very generic names such as `answer`, `key`, `seed` and `registry`. Generic names read poorly and can collide across test sources. I want them renamed to distinct, descriptive names, with test behaviour unchanged.

The free function `answer` takes a FakeRequest and a json::Value. It returns a compact JSON-RPC envelope with "jsonrpc" set to "2.0", the request's id, and the value as "result". `script_blocks` uses it to answer block lookups. It decodes the hex tag from the first param and replies with null when the number is past `head`; otherwise it returns a block object with number, timestamp, difficulty and hash. The name `answer` says nothing about what it builds. It probably clashes, or could clash, with a similar helper in another test source. The draw tests face the same problem with `key`, `seed` and `registry`, which are becoming `bond_key`, `draw_seed` and `draw_registry`.

I am renaming the helper to `result_reply`, which says it wraps a result. I could put it in an anonymous namespace instead, but a rename works however the test sources end up being compiled together, and it also reads better. Every caller of `answer` in this file has to change. I also need to re-indent the ternary continuation lines in `script_blocks` to line up under the longer name. No logic changes, so the existing tests should pass as they are. What needs checking is that everything builds with no leftover references and no remaining name clashes.